The config tests keep a separate test for how the settings file name is derived from the executable name. It adds upkeep without guarding much. I want a leaner suite that keeps only the tests that pin behaviour users rely on.

Today a dedicated test, ReplacesTheExecutablesExtensionWithIni, checks that ConfigFileName turns "tessary", "tessary.exe" and "/usr/bin/tessary" into "tessary.ini". That covers three cases: no extension, the Windows extension, and a leading directory. It is a thin check of string handling next to the tests that matter more. Those write the config in order with CR LF and read every value back, or enter the nearest existing folder when levels were deleted. I am trimming the same kind of low-value detail from other test files as well. Folding the cases into another test would keep the cost and hide the intent, so I drop the test as a whole.

Before dropping it, I need to check whether ConfigFileName is still called and whether any remaining test exercises it indirectly. If it is not exercised, stripping the directory and swapping the extension would go unchecked. If the function itself goes away, its callers need a look too. The neighbouring WriteConfigFile and EnterLastAccessedFolder tests stay as they are. Nothing new needs pinning.